Every call into a register procedure keeps its own per-depth record of register files, holding numbers, strings, arrays and values. The first time a depth is reached, a call allocates that record. Its number file also grows whenever a larger form runs there. Most procedures use only numbers, so deep or varied recursion still pays for setup it never uses. Calls should reach their number registers with almost no work and no allocation once warmed up. Registers a running activation points at must never move. The extra files should cost nothing for procedures that do not declare any.

Today RegStack holds a vector of unique_ptr<RegFiles>, one per depth of running activations. Take pushes a fresh RegFiles the first time a depth is reached. It resizes that depth's numbers vector if the form needs more, copies the form's numberImage in, calls TakeOthers for forms that are not numbersOnly, and bumps depth_. Give steps depth_ back and calls GiveOthers when the form is not numbersOnly or the arrays are not empty. RegCallee then copies four data pointers out of the RegFiles into the activation.

The cost comes from treating every activation as owning a full set of four files. Each new depth means a heap-allocated RegFiles plus its own numbers buffer, which then sits spread across the heap. A numbers-only call still fetches the record through stack_[depth_], and Give still checks the arrays. The number registers of successive activations never sit next to each other, even though they are taken and given strictly in last-in, first-out order.

I want the number registers to come from a bump stack. Take records where the top stood (top_, end_, chunksUsed_) in a Mark that RegCallee keeps as back_, then advances top_ by the image size. Give just restores the mark. The obvious simpler version is one growable vector, but activations hold raw pointers in act.numbers, and growing it would move live registers. So the stack is made of chunks that are never moved while in use. When the current chunk lacks room, NextChunk moves to the next one. That chunk is allocated at max(n, kChunkRegisters), or replaced if it is too small, and kept for later calls. Only a chunk at or past chunksUsed_ can be replaced, because nothing lives there. chunks_ itself may reallocate on push_back, but each Chunk owns its memory through a unique_ptr, so the registers stay put. The strings, arrays and values files move into a separate stack indexed by filesUsed_. Only forms that are not numbersOnly touch it, which lets Give skip GiveOthers entirely for numbers-only forms.

The edge cases are mostly about failure and empty forms. If n is zero and nothing has been allocated yet, end_ minus top_ is zero, so no chunk is taken, and act.numbers is simply top_, possibly null. Nothing is copied. NextChunk may throw while allocating, before chunksUsed_ moves. TakeOthers may throw while resizing or filling its files. In that case I restore the mark and rethrow, and TakeOthers bumps filesUsed_ only after everything has succeeded. Take advances top_ last. The space left at the end of a chunk when a call moves on is wasted only while that call runs, since restoring the mark brings it back.

Beyond this header, the .cpp needs NextChunk, and TakeOthers must take the activation and fill in its strings, arrays and values pointers. GiveOthers then finds its Files from filesUsed_ instead of from a passed record. RegCallee keeps the Mark next to act_. Give must run in strict reverse order of Take, which the constructor and destructor pairing already gives. Alongside this, the call site starts caching a signature id for its fast check, but that is a separate concern from the register stack.

A test should run recursion deep enough that the total number registers cross several chunk boundaries, and check that every level's values survive its callees' returns. It should cover a single form larger than one chunk. It should also return to a shallow depth and then call a form too big for the spare chunk, so that chunk is replaced without disturbing any live one. Mixing numbers-only forms with forms using strings, arrays or values at alternating depths pins down that the two stacks stay in step. A failure inside TakeOthers should leave later calls working.